The app's dialog layer can open files, ask for text and show warnings, but it cannot ask the user where to save a file. A feature that writes an image to disk, probably PNG, needs a save prompt: one that returns a full path, reports a cancel, and offers file-type filters.

The Dialogs interface has OpenFile, InputBox, Warning and Error, and QtDialogs implements each with Qt. Nothing asks for a save path, so any export code would call QFileDialog itself and could not be tested without a real dialog. I'll add a pure virtual SaveFile to Dialogs that takes a title and a list of "Description (*.ext)" filters and returns an optional path. That matches the existing optional-returning methods. In QtDialogs I'll build a QFileDialog in AcceptSave and AnyFile mode, set the name filters, and reuse FileNamePath on the first selected file, as OpenFile does.

Edge cases are a rejected dialog and an empty selection; both should return nullopt. A name typed without an extension should get a default "png" suffix. Every Dialogs subclass must now override SaveFile. AnswerDialogs can simply cancel. ScriptedDialogs needs a queue of scripted answers that cancels once empty, plus a record of the titles shown, so tests can check that the prompt appeared and that a cancel writes nothing.